When a listed install folder is briefly held open by something else at the moment of cleanup, `remove_install_folder` gives up on it. The folder stays on disk, and so does its entry in the list. A folder that is only locked for a short moment should still be removed, and its list entry dropped, once the hold ends. Transient locks are common right after uninstalling.

Today `remove_install_folder` removes an empty listed brand folder and walks upward until it reaches Program Files, where it stops. I believe it tries the removal only once. If another handle is open on the folder, that attempt fails and the folder stays. The list entry probably stays too, because it is only cleared after a successful removal. I want the removal to pause and try again a few times, so a short-lived hold does not defeat cleanup. Checking the folder in a loop without pausing would not give the holder time to let go. The pause has to go through a replaceable clock rather than a real sleep, so tests can run instantly and count the waits. I still need to confirm how the clock is injected (probably a current-instance hook that `virtual_clock` installs) and what the retry limit is.

The test keeps a `held_entry` on the brand folder and uses a clock subclass that releases the hold on the second sleep. It should confirm three things: the folder is gone, the list entry is gone, and exactly two sleeps happened. That pins down that a successful attempt stops the retrying, with no extra waits.